Batch conversion log messages end each line with a platform-dependent end-of-line sequence baked into the text itself. The in-memory log text should always end lines with a plain "\n", the same on every platform. That makes the text predictable to compare and assemble, and leaves line-ending choice to wherever the log is finally written.

Today every per-file log message is built by splicing the TESSARY_LOG_EOL macro into the format strings. In AppendLostText this covers both the normal "Error: %s" line and the bad_alloc fallback handed to log.AppendFile. In Decide it covers the "Done (%s %s)" same-file skip and the "Error: %s" destination-taken line. The sibling conversion file does the same for its open-failure, read-by-other, no-clobber and completion lines. So the terminator is probably whatever the macro expands to per platform, which makes the stored text differ between builds. I want one terminator, "\n", written literally in each format string, rather than keeping a macro that means something different per platform.

The risk is output. Wherever the LogSink or its caller writes text out, I need to check that line endings are still right for the platform. A text-mode stream would translate "\n", but a binary write would not, so I have to look at how the file or console output is opened. Every use of the macro has to go in the same pass, across all files that build log lines, or messages will end up mixed. After that the macro definition can probably be dropped if nothing else uses it. Tests should check that the same-file, destination-taken and out-of-memory messages each end in exactly one "\n" with no "\r", on every platform.